When a response changes the window caption and also carries an announcement that starts with that caption, a screen reader user hears the caption twice. This happens once as the window takes the keyboard back from the key box, and again as the announcement. The repeated speech is noise, and it can bury what matters. Only the duplicate should go away. Any other announcement should still be spoken.

Form1::zeigen currently calls ansagen with antwort.ansage whenever it is non-empty. It does not consider whether the same response also sets a new title. A new caption is already spoken when the window regains keyboard focus from the key box. So an announcement that begins with that caption makes the screen reader say the title again. I convert the announcement to a QString once. I skip it only when antwort.titel is set and the text startsWith the converted title. If there is no new title, or the announcement says something different, it is still spoken. Matching on the prefix, not on equality, also catches announcements that repeat the title and add detail. That detail is lost in this case, so the rule should probably be checked against how announcements are actually built.

The related work in the menu bar, which delays the ready item so the menu title is heard first, is a separate concern from this function.

Tests should check three cases: a title plus an announcement starting with it makes no ansagen call, an announcement without a title is spoken, and a title plus an unrelated announcement is spoken.